The dialog test for a device tree file that cannot be written checks two properties, a numeric one (board/fan/speed) and a choice one (board/fan/pins). It does this with two near-identical blocks of assertions. The copies can drift apart, adding a third property means pasting a third block, and when an assertion fails the output does not say which property it was checking. I want one shared set of checks that runs over each unwritable property, so every case gets the same treatment and a failure names its property. Test behaviour and coverage should stay the same.

Today the test loads an unwritable DTD, snapshots tmp/level1/tarvo_target.dtd and tmp/tarvo_target.dts, and then repeats one pattern twice. It clicks a property path, asserts the shown value, runs modify with a dialog answer, and expects the result "DtdProp" / "error: Set values failed!". It then checks that the shown value is unchanged, that both files still match their snapshots, and that clicking the path again still shows the old value. The speed block also opens the dialog once more and cancels, to check that the line edit still offers "0". The only real differences between the two blocks are the path, the expected text ("0; \n" versus "pa;pb;"), and the dialog handler.

The neat fix is a small local array of structs holding path, expected text and a ModalAnswerer::Handler, looped over with SCOPED_TRACE(c.path), so a failed EXPECT or ASSERT reports which case it was in. The speed handler is just fillCells({"5"}). The pins handler is a lambda that ticks checkBox_Choice_2 and presses pushButton_OK later. Both should convert to the Handler type, though I still need to confirm that fillCells returns something Handler can hold. Using const char* in the table keeps the literals simple, and I wrap them with QLatin1String when passing them to clickPath and comparing against value(). Comparing a QString with a QLatin1String works, and the texts are plain ASCII.

I am keeping the cancel-and-read-offered-value check out of the table. It applies only to the speed case and reads a QLineEdit the pins dialog does not have. Forcing it into the table would need an optional extra callback, which makes every entry harder to read for one check. So it stays after the loop. Since the loop ends on pins, I add a clickPath("board/fan/speed") before that modify, so the dialog opens for speed and the lineEdit_Value_0 lookup still makes sense. The original order ran this check before the pins case. Moving it after should not matter, because a cancelled dialog writes nothing, and the file checks inside the loop have already run for both properties.

ASSERT_EQ inside the loop still aborts the whole test on the first wrong starting value, just as before. That is fine because later cases depend on the same loaded tree. I keep `named` and `namedDts` captured once before the loop. Every case must leave the files byte-identical, so comparing against the original snapshot, not a per-case one, is the stronger check. I also drop the blank line and the trailing pins block, leaving nothing duplicated.

What the test must still pin down is unchanged. For each unwritable property, a save attempt gives exactly the error pair. The displayed value survives both the failed save and a reselect. Neither the .dtd nor the .dts file changes. For speed, the dialog still offers the original "0". Adding a future unwritable kind should take only one new table row.